Animation tasks run on their own threads and blit from the document's numbered sprite layers. Meanwhile the main thread can register, replace or unregister those layers, or clear them all at teardown. Nothing orders these accesses, so a task can end up reading a layer that is being replaced or freed. The registry needs a lock that works with the engine's ranked-lock ordering. It has to fit where a task holds it while blitting, without tripping the order checker against the draw and display locks. Otherwise the fix would trade a data race for a deadlock or a rank assertion.

Today the document keeps its sprite layers in a map from layer number to an owned CSpriteLayer. RegisterSpriteLayer, UnregisterSpriteLayer and Teardown change that map without any synchronisation. RegisterSpriteLayer can even reset an existing entry to a new pointer, which frees the old layer. An animation task on another thread that is blitting from a layer at that moment reads freed memory. In the same vein, GetEngineStateWord reaches into m_current_state from whatever thread calls it, and animation tasks ask it for skip mode. So the document is being read off the main thread in more than one place.

For the registry I want a ScopedLock around every touch of m_sprite_layers. The lock header's ranking rules mean the new lock needs a LockLevel, and picking the number is the real decision. The task holds the registry lock for the whole blit, not just for the lookup. While it holds it, it will probably go on to take the display device context (40), and likely the sprite manager list (50) or a sprite (60). So the registry has to rank below those. On the other side, the main thread's scene changes and frames run under the global draw lock (30), and registering or unregistering layers probably happens inside that. So the registry ranks above 30. The free slot at 35 fits exactly, and its comment should say that a task holds it while it blits.

I considered two alternatives. One is to make it a leaf at 100 like the anime sprite list. That is wrong, because holding a leaf while taking the display device would break the ordering immediately. The other is to reuse the global draw lock for the registry. That would work for ordering, but every animation task would then serialise against whole frames and scene changes, which is far coarser than needed. A separate level is cheap and says exactly what is protected.

There are edge cases in the document code. RegisterSpriteLayer shows an AppMessageBox when a number is already taken. That box pumps messages while the tasks keep running, so it must be shown after the lock is released. Otherwise a task waiting on the registry stalls for as long as the box is up. The "same layer again" check also has to stay inside the locked region so that the reset cannot race a reader. Teardown clears the map in its own scope under the lock. For the engine word, non-UI threads get an atomic copy that the main thread refreshes. It is refreshed at the start of OnFrame and after every set or clear of state bits, so a task sees the word as of the main thread's last read or write.

Apart from the new constant, the surrounding LockLevel lines only get their trailing comments realigned, and a few long ones wrap. No existing level changes its number or name. I still need to check where m_sprite_layer_lock is declared and constructed, so that it is given the new level. I also need to check whether any path takes the registry while already holding display device or something higher. Such a path would now trip the checker.

A test should pin down the ordering. Taking global draw, then the registry, then the display device must pass the checker. Taking the registry while the display device is held must be rejected. A registration test should confirm that a duplicate number with a different pointer replaces the layer and still reports. It should also confirm that re-registering the same pointer does not free it. Finally, reading the engine word from a worker thread should return the value the main thread last published.